A report row (`Fila`) keeps the participant's number, name and Moodle flag as loose fields beside the submission's own data. The job found by the search (`Trabajo`) already groups its participant data under `participante`, but its entry name and "nested" flag still sit loose. Code that reads both has to remember two layouts, and the participant's pieces can drift apart as they are copied around.

Rows and jobs should each carry one participant record, and jobs should keep the name and nesting of the piece they were read from together. The self-checks that build pages, feedback entries and campus comparisons must keep passing unchanged in meaning.

Today a `Fila` has `participante` as a plain string holding the participant number, plus a separate `nombre`, with the Moodle flag kept beside them. `Trabajo` already exposes `participante.nombre`, yet it also has a flat `entrega` for the entry's name and `anidada` for whether it came from inside another archive. The feedback page code builds its text from `f.nombre` and `f.participante`. `entradaDeRetroalimentacion` checks `f.moodle` and both strings. The checks in this file read the same loose fields. The mismatch is the real problem: "participante" means a number on a row and a record on a job.

I am giving `Fila` the same `Participante` record with `numero`, `nombre` and `moodle`. I am also moving the job's entry name and nesting into one `pieza` with `nombre` and `anidada`. I could have renamed the row's string to something like `numero` and left everything flat. That would remove the clash in name but not in shape, and every place that copies a participant from a job into a row would still copy field by field. One record that travels whole is harder to get half wrong. The feedback page also switches to the shared `cabezaHtml` head from `informe.h`, but that is separate from this file.

This file has to follow in three places. In `compruebaPagina` the rows are flattened to "x" so that only the markup is compared. The participant texts stay empty when they were empty, because the page counts participants by them. That rule must now apply to `participante.numero` and `participante.nombre`. The list of texts gathered to explain a markup mismatch must name the same two fields. In `compruebaRetroalimentacion` the expected folder suffix is built from the number, so it becomes `participante.numero`. In `revisa`, the campus archive must yield exactly one job. That job must be nested and named `kEntradaCampus`, which now reads from `pieza.anidada` and `pieza.nombre`, and the failure message reports `pieza.nombre`. The direct-read comparison needs the same move. Its other conditions stay as they are: the name is "entrega.zip", there is no participant name, and the input is within 200 times `comprimido`.

The edge cases are about emptiness. A row without a number must not gain a "(participante …)" fragment, and a row missing either the number or the name, or not from Moodle, must still get no feedback entry. I must not turn an empty field into "x" while flattening, or the expected and found markup would differ for the wrong reason. Other users of the old flat fields elsewhere in the project still need a look so that nothing reads a stale name.

The checks here are effectively the test. They should still pin down several things. Pages built from flattened rows must match the real pages' markup. Every feedback entry must sit in a folder that ends in `_<numero>_assignfeedback_file`, has no underscore before that suffix, continues with "/revision.html", and is valid UTF-8. A lone submission must read the same from memory as from the campus archive.